Replacing an existing output file fails on file systems that keep no birth time, such as FUSE mounts and NFS. Once the old file has been moved aside or swapped, or the new one put in place, it is no longer recognised as the same file. The replacement gives up with EEXIST, or the take-back step misjudges whose file is at the target. Replacing an output should work on these file systems as it does elsewhere.

Without a birth time, `SameId` tells files apart by inode plus change time. That works for a file nobody has touched yet. But several checks in this file run just after we ourselves linked or renamed the file, and that sets its change time. `MoveAside` links the target to an aside name and then compares `IdAt(*aside)` with `old` through `SameId`. On such a file system this never matches, so it unlinks the aside name and returns EEXIST. The same happens after `Swap` in `PlaceFile`, where the old file now sits at `temp`, and in `TakeBack`, which checks whether the target is still our `fresh` file.

These after-move checks need a test that survives our own link or rename. The header now declares `SameFileMoved`: same inode, with birth time where there is one, and the same size and modification time. I keep `SameId` for the before-move check of `now` against `old`. For the after-move checks in `PlaceFile` I compare against `now`, not `old`, because `now` was just read and has the current size and modification time. A write in between changes those, so the check fails and we back off, which is the cautious outcome. Tests should cover the swap path and the move-aside path on a file system without birth times, and `TakeBack` recognising the file it placed. They should also check that a different file reusing the inode number, with a different size or modification time, is still refused.